The baseline splash program measures only the bare minimum: decode the picture, show a popup centred on the virtual screen, paint, close after the given seconds. That makes it an unfair lower bound for comparing against the real splash application, because the real program's design forces work before its first paint that the baseline skips. We want a second build of the same program, the "floor", that also does that forced work: reading the program's settings file beside the executable the way a start does, resolving the layered-window entry at run time, and keeping the popup off the taskbar. That way timing comparisons reflect design cost rather than missing startup steps.

Right now the baseline parses argv for a path and a seconds count. It decodes BMP, JPEG or PNG and registers the "Baseline" class. It centres a WS_EX_TOPMOST WS_POPUP window with lumivex::core::centredOrigin on the virtual screen metrics, passes nullptr as its owner, sets a timer for seconds times 1000, and for PNG uses UpdateLayeredWindow. It is a clean minimum, but the real application cannot start that lean. It reads its settings from an ini file next to the executable, looks up SetLayeredWindowAttributes dynamically, carries a common-controls-6 manifest, and parents its splash to a hidden owner so no taskbar button appears. Comparing against the bare baseline charges all of that to the application as overhead, even though the design requires it.

I want one source producing both programs, so I'll gate the extra work behind a LUMIVEX_FLOOR define instead of forking the file. A separate file would drift from the baseline. The whole point is that floor equals baseline plus exactly the forced steps, and a define keeps that difference visible in one place. The header comment gets a paragraph saying what the floor build adds, so a reader knows what the two binaries measure.

For the settings reads I'll mirror a start's sequence: 17 GetPrivateProfileStringA calls in order. Some keys repeat, like option/colo twice and message/message twice, because a start does read them twice, and the repeat is part of the cost being modelled. The values are discarded, since the floor only has to pay for the reads. The ini path comes from GetModuleFileNameA, cut after the last backslash, with lumivex.ini appended. If the file is missing, GetPrivateProfileStringA just returns the empty default, so the floor still runs on a bare machine. A path longer than MAX_PATH would get truncated; that matches how a simple Win32 program behaves and I accept it.

The SetLayeredWindowAttributes lookup goes through GetProcAddress on user32's module handle, cast via void* to avoid function-pointer cast warnings. If it fails, the program returns 3, which is distinct from the existing argc-failure code 2, so a harness can tell the two apart. The reads and the lookup run right after the path is taken and before decoding, roughly where a real start would do them.

The owner window reuses the "Baseline" class as a zero-sized WS_POPUP with no WS_VISIBLE, so it stays hidden. The splash gets it as hWndParent, and an owned popup has no taskbar button. Outside the floor build, owner stays nullptr, so the baseline's CreateWindowExW call behaves exactly as before. One thing I'll check is whether the proc's destroy handling posts quit for any window of the class. If destroying the hidden owner at exit also triggers that logic, it should be harmless. The manifest isn't code in this file: the floor target will need a manifest resource and the define in the build files, and that still needs wiring.

For tests, I'd pin down that both targets build, and that the floor exits with 3 only when the lookup fails. With an absent ini the floor must still paint and close after the given seconds. The floor's splash should have no taskbar entry while the baseline's behaviour is unchanged.